Today, pressing Tab in the profile adds a pipe to the lateral shown, but the keyboard focus does not stay on the profile. Clicking one of the pipe tabs in the strip also moves the focus away. The user then has to click back into the profile before typing again. After either action, the profile should still have the keyboard.

Right now MarkPipeTab and latseupdate light the strip's tabs through ShowPipeMarks. That function runs the strip's Picture10_Click inside a guard that sets showingPipeMarks_, and UserControl12_TabSelect returns early while the guard is set. So the user-click path does the lighting, and the guard only hides its "a choice was made" announcement. A click handler probably also does whatever a real click does to focus, which explains the lost keyboard. ProfileChainagePass also calls Picture10_Paint on every named redraw, even when nothing changed. I will not add another guard around the click. Instead, the strip gets a direct way to apply its marks, UserControl12.ShowMarks(). ShowPipeMarks and the showingPipeMarks_ check in TabSelect then go away. The redraw should repaint only when the strip is stale.

The regression test builds two laterals and picks Lateral1. It sends Tab to Picture1 and checks that the node count grew by one and that ActiveControl is still Picture1. It then clicks the strip's tab for the first pipe and checks both the marks and that focus is still on Picture1. I still need to check whether the strip's own real-click path moves focus.